When the address split runs on a table that already has the extended structure, only the table file is rewritten. The split changes the values of the name, sign and house-number fields (KTNEV, KTJEL, HAZSZ, with the field prefix). Index files whose keys use those fields are left as they were, so they no longer match the records. The run should rebuild every affected index together with the table, count the rebuilt ones in the summary, and name any index file it could not replace, so the user can see it was left alone.

Today `split_in_copy` starts a `Staged` journal and copies the table to the staged file. It opens the copy under the temporary alias, runs `split_addresses`, commits the journal with a single replacement (the staged file over `name.dbf`) and calls `put_in_place`. The comment above it says the copy keeps deleted records and record numbers as they are, "so the index files stay valid". That only holds for indexes whose key expressions avoid the fields the split writes. The split fills the prefixed KTNEV, KTJEL and HAZSZ fields, so any `.ntx` keyed on one of them is out of order after the replacement. The summary still reports the table as split cleanly.

The fix is to have this path stage new index files next to the staged table, the same way `extend` already does through `plan_indexes` and `stage_indexes`. Then all of them go into the journal and replace together. I would rather not copy that sequence a second time. I plan to move `Staged` and the temp-alias helpers out of this file into a shared staging unit and rename the constants to `kStagedTable` and `kStagedFile`. I would also add a general rewrite routine, `rewrite_table`. It takes the table, the list of fields the edit touches, and a callback that performs the edit on the opened staged copy. It returns an outcome plus the count of indexes rebuilt and the list of index files it could not replace. `split_in_copy` then reduces to the field list, the callback, and the reporting. Other in-place conversions can reuse the routine later.

Passing the touched fields explicitly matters. Only indexes whose key refers to one of them need rebuilding. The others can stay, since record numbers do not change. That is probably why keyexpr is already included here: the rewrite can decide per index from the parsed key. An index the journal cannot read or plan for should make the whole rewrite fail, not leave a stale file quietly.

On failure the behaviour stays as it is. I take back the review rows recorded since `rows_before`, mark the table as left alone, and print the "címeinek bontása nem sikerült" line. I treat any outcome other than replaced as failure, so a refusal to begin staging because an unfinished journal exists is covered too. On success I bump `tables_split`, record the table in `tables_judged`, and add the rebuilt count to `indexes_rebuilt`. The remaining case is where the table went in but some index replacement was refused afterwards. The journal then keeps its files for the next run, as `Staged::keep_for_next_run` already does for `extend`. Each such index gets a console line and a `left_alone` entry, so the user knows which file is out of date.

`extend` keeps its own flow, but it now has to use `open_staged_alias`, `close_staged_alias`, `kStagedTable`, `kStagedFile` and `Staged::index_name` from the shared header. `open_exclusive` becomes a thin wrapper over `open_staged_alias`. The file loses its local `Workspace& db` in `split_in_copy`, since the rewrite routine reaches it through `run`.

Tests should cover several cases. A table with one index keyed on the prefixed KTNEV and another on an unrelated field: after the split, the first is rebuilt and its order matches the new values, the second is byte-for-byte unchanged, and `indexes_rebuilt` rises by one. If the callback or the commit fails, the table and its indexes stay untouched, no staged files or journal remain, and no review rows are kept. If an index replacement is refused after the table is placed, the table is still counted as split, the index appears in `tables_left` with the replacement message, and the journal survives for the next run.